Resource info for things like the level sound bank only gets printed straight to debug output, and each one writes its own trailing newline. We want it available as text, so the resource listing can put index, reference count and description on a single line in one consistent format, and other callers can reuse the text.

Right now LevelSoundBankResource::printInfo calls debugPrintRaw itself, writing the file name, base sound name, random sound count and a placeholder marker, followed by "\n". ResourceSystem::listResources prints the index and ref count first, then calls printInfo to finish the line. It needs a separate fallback branch when an entry has no object. Because output happens as a side effect, nothing else can capture or compose the text.

I'll make the hook return a string through a virtual describe() on Resource. The base keeps printInfo as a wrapper that prints describe() plus a newline. This override becomes describe(), built with formatString, which means including StringUtil.h. The format stays the same except the "\n" goes away, because the caller now adds it. The other resource types and their headers move the same way, and this class's header declaration probably needs the override updated too. A test should check that describe() for a placeholder bank ends in " (placeholder)" with no trailing newline.